When a removal moves items to another disk, the free-space check counts only the data of sparse files and leaves their holes out. That is right for disks that keep holes. On a FAT or exFAT destination, though, the copy fills the holes with zeros, so the file takes its whole length. The check then passes and the copy runs out of room partway. The check should count a sparse file at its full length when the destination stores holes as zeros, and keep counting only the data elsewhere. The user should get the not-enough-space warning before the move starts, not a failure halfway through.

Today `roomForCopy` lstat's the path. For a regular file it calls `fileRoom`, which opens the file and measures its data through `dataBytes`, capped at the size. For a folder it walks the tree with fts and adds up `fileRoom` for each regular file in it. It never looks at where the copy is going. The removal operation compares that figure against free space in `folder_`. The copy writes only the data and sets the length afterwards, and a disk that stores holes as zeros fills them at that point. So on FAT or exFAT the real cost is `st_size`, and the estimate comes in low.

I want the caller to decide which measure applies, so I add a `wholeLength` flag to `roomForCopy` and pass it down to `fileRoom`. With the flag set, `fileRoom` returns `st_size` clamped at zero and does not open the file at all. That answer is cheaper, and it matches what the destination will store. To decide the flag, `holesTakeRoomIn(into)` asks `DiskIdentity::ofFolder` for the destination's disk and reads its new `keepsHoles`. I tie `keepsHoles` to the existing `ownChangeTimes` detection, which already singles out FAT and exFAT. For stacked file systems it holds only if every layer keeps holes. I would rather ask the disk identity once than probe the destination or guess from the type name inside this file. An empty `into` gives false, so callers with no known destination keep the data-only measure. `ofFolder` follows links, because the destination is reached that way.

Tests should pin down three things. A sparse file must count as its data without the flag and as its length with it. A folder of sparse files must sum each way. `holesTakeRoomIn` must return false for an empty path. Any other callers of `roomForCopy` need updating to the new signature, which probably means a look elsewhere.